The randomized test that compares the fast pixel-rect conversion against the general reference path builds the same long list of conversion parameters twice, once per call. The copies differ only in the destination buffer and pitch, but nothing enforces that, so adding or changing a parameter in one call and forgetting the other silently weakens the test. I want the test to describe the conversion once and share it between both calls, with only the destination changed. It should draw the same random cases and still print the same diagnostics when a comparison fails.

Right now `CheckRandomCase` draws a set of random options into locals: `destX`, `destY`, `mirror`, `keyToAlpha`, `dither`, `alphaOnly`, `alphaFromRed`, `skipKeyed`, `remap`, plus the alpha pointer `ap`. It then passes them through two designated-initializer argument lists, one to `ConvertPixelRect` and one to `ConvertPixelRectGeneral`. Both lists carry about twenty fields. The only real differences are `destPixels` and `destPitch`, which point at `dest` in one call and `reference` in the other. Keeping two copies in step is the weak spot, because a field dropped from one list would not break compilation. It would just make the two paths run different conversions, and the test would compare the wrong things.

My plan is to build one parameter object, set every field on it, point it at `dest` for the fast call, then switch only `destPixels` and `destPitch` to `reference` and run the general call. I could also pull the designated initializer into a small lambda that takes the destination, but that keeps most of the ceremony. A single mutable object shows the intent more plainly: same conversion, different output buffer. The locals go away and the failure message reads `c.mirror`, `c.keyToAlpha`, `c.skipKeyed` and `c.ditherMode` instead.

Reproducibility depends on the order of the random draws, so I keep the `next()` calls in the same sequence. That sequence is destX, destY, mirror, keyToAlpha, then dither, which makes a second draw only when the first is even. After that come alphaOnly, alphaFromRed, skipKeyed and remapPalette. Each one goes into its own statement, so the evaluation order is fixed and matches today's. A failing seed should therefore still reproduce the same case.

There are some details to check. A designated initializer value-initializes any field it does not name, but a default-initialized object declared as `PixelRectConversion c;` does not. That only matters if the struct has fields without default member initializers or fields I don't assign. I set the same twenty fields the old calls named, but I still need to look at the struct definition and confirm nothing else is left indeterminate. If there is any doubt, I should brace-initialize it.

The shared object is only safe if `ConvertPixelRect` does not change its argument. I need to confirm it takes the struct by value or const reference. Otherwise the general path could see altered state. The diagnostics stream the fields directly, so if `ditherMode` or another field is a narrow char-sized type, it would print as a character rather than a number. I should check the field types and cast if needed, so the message stays as readable as it is now.

Nothing outside this function should need to change, since both conversion entry points already accept this parameter form. The test itself is the check. It should still pass for every format pair and keep asserting both that the return values match and that the `dest` and `reference` bytes are identical. If I deliberately break one shortcut, the assertion should still fire with the same descriptive message.